When an article that keeps no stock ("kein Bestand") is changed to have a minimum, the documents that already name it still count as booked. Their quantities never moved any stock. A later goods receipt against an older purchase order then takes the quantity off an ordered figure that was never raised, and deleting an older invoice puts back stock that was never taken. The start of stock keeping should write off those recorded bookings, whether it comes from the article editor, an import or a variant following its base.

In the article save, StockKeepingMayEnd guards the opposite transition: ending stock keeping is refused while the article holds stock. Nothing handles the start. So when the merged Mindestbestand moves away from NoStockKeeping while the stored value in result.now is still NoStockKeeping, the positions of earlier documents keep their recorded "booked" quantities. Later receipts and deletions reverse those quantities against the ordered and stock figures. I add a sibling check, StockKeepingStarts, that runs inside the same write step right after StockKeepingMayEnd. It calls WriteOffUnmovedBookings from the shared stock_keeping_start header. If that fails, it records a failure at PlaceArticleUpdate with the "konnte nicht geändert werden" message, and the save clears articleWritten and returns false, the same way the existing check does. It returns true if the new value is still "kein Bestand", or if no stored minimum was read, or if the stored minimum already keeps stock.

I put the write-off in a shared function rather than inline in the article store. The import path and FollowBaseStockKeeping for variants flip the same field and need the same treatment. Both are updated to call it when the stored value is "kein Bestand" and the new one is not. A test should store an invoice and a purchase order for a no-stock article, then start its stock keeping from another workstation by import. After that, booking the receipt should raise stock only by the delivered amount and leave the ordered figure at zero. Deleting the invoice should restore nothing.